The Engine::Init tests are harder to read and maintain than they need to be. The refused-window case sits in its own test even though it is just one more failing set-up step. Each failure row encodes "released before or after the box" as a cryptic number. The colour-depth test asks the real screen for its depth, so its expectation depends on the machine running it. Several assertions match the trace loosely. I want one table covering every set-up step, exact trace checks, and no dependence on the host's display. The behaviour being pinned down should stay the same.

Right now EngineSetupFailure runs five display steps, from DirectDrawCreate to GetAttachedSurface. Each row carries a message-box text, a caption and an int, ddrawReleased, where 0 means never made, 1 means released before the box and 2 means released after it. The test builds the Engine in a unique_ptr, checks that the three drawDevice pointers are null, and resets the engine. It then finds the first Release and the first MessageBoxA with find_if and compares their positions. On top of that, every object must appear exactly once in unit::ReleaseCounts. The refused CreateWindowExA case lives in a separate TEST_F. Each struct parameter type also has a PrintTo overload, only so the failing row gets a readable name.

The int code is the main readability problem, and the iterator comparison is clumsy too. I'll replace it with a short string that records the sequence of interesting events. I'll walk the trace and append B for each MessageBoxA line and R for each IDirectDraw::Release line, then compare the result with the row's order: "B", "RB", "BR", and "" for the window case. That one string also covers the counts. If the object is released twice, or the box appears twice, the string no longer matches, so the separate release-count check for the DirectDraw object goes away. With a null text meaning no box, the CreateWindowExA case becomes an ordinary row. Its "" order asserts no box and no DirectDraw release. It no longer states in so many words that DirectDrawCreate was never called, and I accept that narrowing. SCOPED_TRACE(failure.call) replaces PrintTo for identifying the failing row.

For surfaces I keep two checks. LiveSurfaces must return to its starting value. Each surface must be released only once, which I check by collecting the part of every IDirectDrawSurface::Release( line up to ')' into a set and flagging duplicates. The engine becomes a plain local in its own block, so its DrawDevice destructor runs before TakeTrace. Any release the destructor performs is therefore captured and caught by the order and duplicate checks. That makes the explicit null-pointer checks redundant, and I drop them.

In the optional-device test I also drop the sound, input and keyboard pointer assertions, because the release counts after Shutdown already express what exists. I'll pass the call names with a trailing "(" so each one matches a single method. That way IDirectInput::Release cannot be confused with another interface's Release.

The depth test currently includes selector 4 by querying GetDC and BITSPIXEL. That makes its expectation depend on the desktop the test happens to run on. I'll limit the range to selectors 0 through 3, using Range(DWORD(0), DWORD(4)), whose end is exclusive. I'll leave a comment saying that selector 4, the one the program actually uses, is covered by the whole-program tests. The check on SetDisplayMode becomes an exact whole-line comparison that includes the DirectDraw object's trace name, where before it was a substring search.

Elsewhere, the unit namespace should expose SetFailpoint, StartTraceCapture, TakeTrace, LiveSurfaces and Calls, so that "using namespace unit" is enough. The bitmap and net guard tests are being trimmed the same way, and the helper headers probably need a look to confirm that. The tests themselves should pin down four things: the exact box text and caption, the relative order of box and release for each step, no leaked or doubly released surfaces, and the exact SetDisplayMode line for each fixed depth.